Some links in notes still show as blue, underlined and clickable even though they cannot be opened. Every fragment that carries a link target but points to something other than a web address should be shown as plain text. Fragments without a target should be left alone.

ShowUnopenableLinksAsText walks each block's fragments. For each one it clears the anchor, href, foreground brush and underline properties unless the fragment should be kept. Today it keeps a fragment when isAnchor() is false or when LinkAddress(QUrl(anchorHref())) is a web address. The trouble is that a fragment can have a non-empty AnchorHref while its IsAnchor flag is unset, probably depending on how the HTML was parsed or merged. Those fragments skip the cleanup but can still look or behave like links. There is a second case: an anchor with an empty href passes the isAnchor check, and QUrl of an empty string is probably not a web address, so its formatting gets stripped for no clear reason.

So I will key the check on the href itself. I read anchorHref() once and skip the fragment when the href is empty or already a web address. Everything else gets its link properties cleared. Whether a web-address link is kept stays as before. Tests should cover three cases: a fragment with an href but no IsAnchor is turned into plain text, a fragment with IsAnchor and an empty href is left unchanged, and a web link keeps its formatting.